The profile grids code depends on the whole main window. Its constructor and its lookup take a TMainForm, and it reaches into the form's public members (vleVideo, vleAudio, vleAdvanced, cmbProfile, TaskList) every time it uses them. Because of this the profiles code cannot build or be tested without the app's main form, and the main window cannot change its internals freely. The grids should depend only on the few controls they actually use. Behaviour must stay the same.

Today TMainProfileGrids stores a TMainForm pointer. It builds its TProfileGrids base from main->vleVideo, vleAudio and vleAdvanced, and it hooks the video grid's StringsChange. When the profile changes it reads m_main->cmbProfile->currentText() and calls m_main->TaskList->RefreshTexts(). vleVideoStringsChange reads m_main->vleVideo. These five controls are the only things it needs from the form. The includes also point into an "app" folder that the code is moving away from, with AppFolders going to core and the task list model going to tasklist, while the local OutputExt moves to core as well. I plan to fix those include paths in the same pass.

I'll add a small struct in the header that holds the three value-list editors, the profile combo box and the task list model. The constructor will take a plain QWidget parent plus that struct, and Of will take a QWidget too. Since Of only runs findChild on direct children, it never needed TMainForm. I considered pushing the needed operations into an abstract interface that the main form implements. That adds indirection for what is really just five pointers. Passing the pointers is also how the settings form is being reworked, so I'll use the same shape here. The main form now builds the grids with {vleVideo, vleAudio, vleAdvanced, cmbProfile, TaskList} after BuildLayout, so every pointer already exists when it is copied.

The struct holds raw pointers copied once at construction. Any control the form replaced later would leave a stale pointer, so I'll probably need to check that the form never swaps these controls. The null check on the task list model stays, which keeps the case where TaskList is still null working. A test should build the grids from a bare QWidget and standalone controls. It should check that choosing a profile loads the grids and refreshes the list's texts. It should also check that picking "Custom Size" under "Video Size" calls the custom-size callback, and that Of finds the child.